The shared test fixture for the game's window tests carries two thin wrappers, one that waits for the game to end and one that reports how it ended. Each only forwards to the child process object the fixture already holds. Tests mix the wrappers with direct calls on that object, which makes it unclear where the behaviour lives. The wrappers should go, and the tests should ask the game process directly, with no change in what the tests check.

Today the fixture declares WaitForEnd(limit), which returns m_game.WaitForEnd(limit), and Ending(), which returns m_game.Ending(), the "status N", "signal N" or "still running" text. In this file the tests already call m_game.Running() and m_game.Signal(...) directly. Yet the same assertions go through the wrappers for the end wait and the ending text, as in `ASSERT_TRUE(m_game.Running()) << Ending()`. The wrappers add nothing, so I am removing them from the fixture and having every caller go through m_game. In the window-destroyed test that means the 60-second end wait, the printf and the "status 0" expectation. In the forty-closes test it means the failure messages after each box and the final check. The unmapped-window test uses the same wrappers with a 30-second limit and needs the same edit.

I am deliberately keeping Stderr(), HoldsSystemData and CrashReportWritten. These probably do real work in the fixture rather than plain forwarding, so I leave them alone. Once the wrappers are gone, any caller I miss fails to compile, so the build finds stragglers for me. I should still search every test file that uses this fixture. No new test is needed. The existing ones should pass unchanged, because the limits, the expected "status 0" and the messages all stay the same.